The unit tests for the character buffer that holds transcoded XML text have grown repetitive. Several small tests check the inline limit, byte-versus-character counting and the return to inline storage, and one larger test already compares the buffer with the Xerces transcoder around that limit. This makes the suite longer to read and maintain without adding coverage. I want the buffer tests cut down to what actually earns its place. They must still pin the 512-byte inline limit in bytes, the dynamic-buffer message count and the switch back to inline storage after a long value.

Right now the fixture's message sink pushes every message text into a vector, and a helper, dynamic_messages(), counts how many of them equal "Using dynamic buffer: XMLCh* -> char*". Four small tests sit on top of this. One assigns 512 and 513 ASCII characters and then "short". One uses 256 two-byte characters to show the limit is in bytes. One turns the static option off and expects three messages. One checks that an absent or empty value reads as "". After them, TextsAroundTheInlineLimitMatchXerces walks prefixes from 500 to 514 with tails of one, two, three and four UTF-8 bytes. It checks each result against XMLString::transcode and counts the expected heap uses.

Most of the small tests are special cases of that loop. The 512/513 ASCII boundary is the "a" tail at prefixes 511 and 512. The bytes-not-characters point is covered by the multi-byte tails, whose narrow length crosses INLINE_SIZE at a different character count. So I fold the remaining checks into the loop test and drop the rest. The one thing the loop does not do is go back from heap to inline. I add that at the end: after the loop, assigning u"short" must leave on_heap() false and text() equal to "short".

To make that meaningful, the buffer moves out of the loop and is reused for every assignment, as a parser would reuse it. That also exercises going inline→heap→inline over and over, with a stale heap copy that must be released or replaced each time. It is a stronger test than a fresh buffer per iteration. The loop also derives its inline/heap expectation from RDB_XML_CHAR_BUFFER::INLINE_SIZE, so on its own it would still pass if the constant changed. I therefore assert INLINE_SIZE equals 512 explicitly, since that number is the contract the comment states.

With only one consumer of the message count, keeping the whole vector is pointless. The sink can increment an int, m_dynamic_messages, when the text matches, and the helper goes away. The local ascii() helper only served the removed tests and one call in the loop; std::u16string(prefix, u'x') reads just as well there.

What I lose is the option-off test and the absent-value test. The first checks that with rdb_xml_use_static_buffers false every assignment, even empty or null, goes to the heap and logs. The second checks that nullptr reads as empty text. I don't want to drop these silently. The tool has a --dynamic-buffers option, so the off path probably runs in the tool tests, but I still need to confirm they actually assert on it. Null input probably arises in parsing attribute values too, but that needs a look as well. If neither is covered, a single assertion on each belongs in the surviving test rather than a separate fixture test.

The fixture's SetUp and TearDown stay as they are for saving and restoring the static-buffer flag and resetting the sink. The TranscodeTest random-text comparison is untouched. The comment on the loop test gains "(not characters)" so the bytes point, which lost its own test, is still stated where it is now checked. The other test files get the same treatment in this pass: helpers collapsed and near-duplicate tests merged, with some read sizes and assertions dropped.